The page setup dialog has no link to the printer. It opens on a fixed A4 or Letter page and fixed margins, and whatever the user picks on OK never reaches the program's printer. It should start from the printer's paper, orientation and margins (falling back to an inch, or 25 mm). OK should give those choices to the printer, and Cancel or a refused answer should leave the printer unchanged.

Today Execute fills in a page size it was not given by choosing Papers[0] or Papers[1] according to the units. When no margins are set it uses an inch or 25 mm. OK only updates the dialog's own fields. Printer() is never read or written, so the dialog's result is lost unless every caller copies it over by hand. I will read GetPaperWidth/GetPaperHeight (tenths of a mm) and GetOrientation, and convert them into the dialog's units. The landscape swap stays. The printer's margins (hundredths of a mm) are used when any of them is non-zero, otherwise the old defaults.

On OK a protected helper, HandToPrinter, converts everything to millimetres. It rounds the paper to tenths and then sets paper, orientation and margins. TPrinter gains SetMargins, which rejects values below 0 or above 100000. The three setters can throw EPrinter partway through, so the helper first saves the device mode and margins and puts them back unless the printer is printing, then rethrows. That keeps it all or nothing. The tests reset the printer with SetPrinter(nullptr) in SetUp and TearDown. They should check the converted margins the printer receives in inches and in millimetres, landscape being passed on, and a refused answer leaving the margins empty.